Some tests write to and read the fake ports' shared tables, such as the HTTP failure map and the recorded ARP probes, while engine worker threads may be reading them. That is a data race, and it can make these tests flaky or get them flagged under a thread sanitizer. The test-side changes need to happen under the same lock the workers use.

In the keep-query test, I set `ports.httpFailure[kHttpIp] = 28` straight from the test thread while the engine is running. Later I call `httpFailure.clear()` the same way. Engine workers probably look up this map under the fake's `mutex_` when they make HTTP requests. An unguarded insert or clear on the test thread races with those reads, and a map can rehash or free nodes while a worker is walking it. The ARP test has the same problem: it iterates `ports.probes` while workers may still be adding to it.

I am adding a small test-side helper on the fake, `Locked`, which runs a lambda under `mutex_`. I prefer it to separate setter methods for each table because it covers any read or write without growing the fake's interface. For reads, I copy the data out inside the lock and do the EXPECTs afterwards, so assertions never run while the lock is held. What the tests check does not change. Other places where tests touch the fake's tables directly still need a look.